The compass readings coming out of the driver do not match the magnetic field the chip model is set to. The step that turns raw compass counts into the driver's fixed-point output seems to lose or corrupt the value, probably because intermediate products do not fit in 32 bits. The conversion should be exact. For a given field, both the calibrated and the uncalibrated compass sensors should then report the field in microtesla to within 0.1, and the calibrated sensor should report full accuracy. Without this, nothing that uses the magnetometer can be trusted.

The compass conversion, qel_imu9_compass_convert, takes three raw int16 samples and the driver state and produces three int32 outputs. Those outputs feed the calibrated compass sensor (2) and the uncalibrated one (14). I suspect the multiply-and-scale inside it runs in 32-bit arithmetic. A raw count times the mounting-matrix entry times the sensitivity scale can exceed the int32 range before the final shift brings it back down, so the outputs wrap. I still need to confirm this against the implementation. The fix is to do the intermediate arithmetic in int64 and narrow to int32 only at the end.

I considered moving the conversion to float or double, since the events end up as floats anyway. I am keeping it in integer fixed point because the rest of the pipeline works in fixed point and exact integer results are deterministic across platforms. That also lets a test pin exact numbers and not just tolerances. Signs need care. With a raw input of 100 on all three axes, the expected outputs are 983039, -983040 and -983040. The one-count difference between the magnitudes shows that rounding or shifting of negative values has to stay exactly as the fixed-point design intends, so I will not change the rounding behaviour while widening. The function may also need to be visible to the tests if it is not already.

Two tests are worth adding. The first calls the conversion directly on the default fixture state and checks those exact integers. The second is end to end. It turns on the model's generator, sets the world field to 30, -20 and 45, and sets a 20 period on both compass sensors before enabling them. It then advances the virtual clock and polls five times, and expects more than ten events from each sensor. Each event must be within 0.1 of the field per axis, and the calibrated events must carry accuracy 3 in byte 24. Reading the floats out of the event bytes needs memcpy, so the test file needs <cstring>.